An RTSP address whose server accepts the connection and then says nothing leaves the player waiting for ever. No error is ever reported, so fail-over and the user's message never come. The network time-out that already ends a silent HTTP server should apply to RTSP too. After about that time-out, the player should report the source as not responding (RealError::NoResponse). It should make one request, with no repeats.

Today libmpv's network-timeout option is set from m_config.networkTimeoutSeconds. The demuxer-lavf-o hardening entry only carries a protocol whitelist. RTSP is opened by FFmpeg itself, not by libmpv's stream layer, so that time-out never reaches it, and a silent server blocks the open indefinitely. I'll move the demuxer whitelist out of the fixed hardening table and set demuxer-lavf-o together with FFmpeg's socket timeout, given in microseconds, derived from the same config value. When it expires, libmpv only reports an unknown format, not "Failed to open". classifyFailure has to treat a network source that ends with MPV_ERROR_UNKNOWN_FORMAT or MPV_ERROR_LOADING_FAILED, after at least 0.8 of the time-out, as TimedOut. That check must come before the unknown-format branch, or it would become UnrecognisedFormat.

Edge case: an RTSP server that answers garbage at once must still be UnrecognisedFormat. The elapsed-time bound keeps those apart, and the classifier tests should pin both cases. An integration test runs a local server that reads the request and never answers, with the request line naming the full rtsp URL. It expects NoResponse within a 10 s wait, not before about 1.5 s (the test config uses 2 s), and exactly one request.